The candy cane shower has no test that checks the order in which it uses the random generator. A change to that order could quietly alter which cells the canes land on and how long they last, and no existing test would catch it. I want a test for each mode's shower. It should check how many canes appear and that every count in the mode's range can occur. It should also check each cane's cell, lifetime, tile and sound, so that the sequence of random draws is fixed.

Right now spawnCandyCanes is only checked loosely. A rule case for the cane mushroom accepts any count between 3 and 6, and that is all. Nothing says which cells the canes land on or what lifetimes they get. I plan to test the draw order directly. The expected order is this: first the count, as rand() % (most − fewest + 1) + fewest. Then, for each cane, a free cell, then the sign as 1 − rand() % 3, then the spread as rand() % 11, giving a lifetime of 150 + sign × spread. The ranges are 4–8 for MODE_DELUXE and 3–6 for both MODE_DELUXE_CASH and MODE_BASIC.

The cell search has to be copied exactly, so I'm using the fixture's drawFreeCell. It draws x and then y, and it rejects any cell that is occupied or already taken, just like the rules' search does. For each seed I replay the expected draws with srand(seed). Then I reseed and call spawnCandyCanes(3). After that I walk the items list and compare each cane's kind, cell, lifetime, zero wander, arena tile and dirty flag. The last sound should be SFX_CANDY_CANES with pan 18.

One assumption needs a check: the canes have to appear on the list in the order they were drawn, with the first one at the head. If the code pushes new items onto the front of the list, my comparison against cells[i] would fail. countFreeCells runs before seeding so that any setup it does is in place before the draws start. Forty seeds per mode should be enough to reach both ends of each count range. I also record the smallest and largest counts seen and compare them to the range, so a count formula that is off by one shows up as a failure.